The tracker fetcher and the torrent download each define their own stall timeout, total timeout and redirect limit, and each builds its web request on its own. Link handling also reaches into the tracker fetcher just to check web addresses. Web request behaviour should be defined once and shared by all three, so the limits and request settings cannot drift apart.

Today TrackerFetcher and TorrentDownload each hardcode a 5000 ms stall limit, a 20000 ms total limit and 5 redirects. TrackerFetcher::startRequest builds its QNetworkRequest by hand: NoLessSafeRedirectPolicy, the redirect cap, setTransferTimeout with the stall time, and a "Lintervale" user agent. IsWebAddress, which accepts only valid http or https URLs with a non-empty host, is declared in the fetcher header, so LinkMimeData includes the whole fetcher just to call it. I plan to move these into a small network/WebRequest header that holds shared kWeb constants, IsWebAddress and a boundedRequest helper taking a URL, stall time and redirect cap.

Each class keeps its own kStallMilliseconds, kTotalMilliseconds and kMaxRedirects names, now set from the shared values, so callers and tests that use those names do not change. The per-class byte caps stay separate because they really do differ. TorrentDownload's request building probably needs the same switch to boundedRequest; that still needs a look. Tests should check that the fetcher's request still carries the same redirect policy, redirect cap, transfer timeout and user agent as before, and that IsWebAddress still rejects other schemes and URLs without a host.